If the process dies while shrinking a database file, after the file is cut but before the lower page count reaches the header, the header claims more pages than the file holds. Opening such a file for writing today accepts that count as it is, so the file goes on with pages that do not exist. A writable open should notice the mismatch and quietly lower the count when the state is exactly what such a crash leaves. Any other mismatch should be refused with a clear error that leaves the file untouched. A read-only open should still work, so users can save what the file holds.

Today `OpenDatabaseFile` reads the header, rolls back a hot journal under the header lock if it is not read-only, and starts page access. Nothing compares `total_page_count` with the real length of the file. The shrink path cuts the file first and writes the lower count afterwards. A kill between those two steps therefore leaves whole pages on disk and a header that claims more. The open takes that header at its word, and the manager then believes in pages past the end of the file.

I see two simple options, and both are wrong. Lowering the count whenever the file is short would also hide real damage, such as a file cut by something other than a shrink, where pages still in use are lost. Refusing every short file would turn a routine crash during `Truncate` into a file that needs rescue. So the writable open checks whether the state matches a shrink crash. The length past the first page offset must be a whole number of pages, and at least one page must remain. Every missing page that the last remaining PFS page covers must be marked free in that PFS page's bitmap. Missing pages beyond that PFS page's span went with their own PFS pages, so there is nothing left to check for them. If all of this holds, I lower `total_page_count` to the pages in the file, clamp `last_used_page_no` below that, and write the header. If not, the open throws 30455 with a message that points to a read-only open, and the existing catch closes the file and resets state.

The check belongs after the journal rollback, inside the same `!read_only_` branch and under the header lock. A rollback may rewrite the header, and the check has to judge the header the file will actually use. Read-only opens skip it entirely and keep the claimed count. A refused writable open must not write anything: the header write happens only on the accept path.

Edge cases: a partial trailing page is refused, even when the claim exceeds the file by only one page. A used bit for a missing page within the last PFS span is refused. An empty page area gives an `in_file` of 0 and is refused too, because nothing is left to clamp `last_used_page_no` to.

The test needs a real crash rather than a hand-made header, so it proves the real `Truncate` order produces an accepted state. I grow a file by eight pages at the end, then fork. In the child, I use the file-cut hook to kill `Truncate(8)` at its second cut point, the header write. The parent asserts the child died by a signal. That needs `sys/wait.h`, `unistd.h` and the hook header. On the result, I check three things. The header still claims more pages than the file holds. A read-only open reports the claimed count. A writable open reports the in-file count, keeps `last_used_page_no` below it, and can then allocate and commit.

Starting from that good file, two damaged copies must each be refused with 30455. In one, the claim exceeds the file by four pages and one missing page within the span is marked used. In the other, the file carries a partial page and a claim one page too high. For each copy, the manager must not be open afterwards, the bytes must be unchanged, and a read-only open must succeed. The byte offsets I poke (the count at 30, the bitmap after a 40-byte page header at 380) should match the layout the neighbouring tests already rely on.